The encoder reports progress before every word. That means a ShowDoneValues check, an estimate update and an event pump for each word, and these calls cost more than coding the word itself. A progress window only shows a few updates a second. The encoder should let the progress object decide how often it is called, so that encoding is not slowed by reporting.

In the Encode loop, each word first checks whether more than 1000 values were consumed since the last ShowDoneValues. It then calls ShowEstimate whenever consumed > 0 and then ProcessEventsAndCheckStop. So every word pays for an estimate and an event pump, even though a window throttles what it shows and a stop can only be noticed while events are processed. I'll add a virtual WordsPerReport on the progress interface, defaulting to 1 so existing behaviour is kept. I'll clamp it to at least 1 and count down a wordsToReport counter that starts at zero, so the first word always reports and after that one word in every wordsPerReport does. The 1000-value check for ShowDoneValues stays inside the gated block. Its lastShown logic is unchanged, but it now runs only on reporting words.

The final ShowFinal/ShowDoneValues calls after the loop still happen whatever the cadence, and a stop may now be noticed up to wordsPerReport-1 words late. The header comment describing the encoder's call sequence needs a note about this. A test should run 2500 zeros, which code as words of 1000, 1000 and 500, with cadences 1, 2 and 1000. With 2, only the first and third words report. With 1000, only the first word reports, followed by the end calls.